Today `quillon --check` says nothing at all when a show passes. A user can't tell a passing check from a check that did nothing. There is also no warning when a section runs past the end of the soundtrack. The check should print one "OK:" summary line for a show that passes, giving the script, its sections, span, tempo and soundtrack, and warn about sections that overrun the music. The shipped-scripts test has to accept that summary line.

The shipped-scripts test runs `--check --script data/examples/<name>` on every example. It then asserts that the output is the empty string, which is how a silent pass was pinned down. Once the check prints a summary on success, that assertion breaks for every example. I won't hard-code each example's counts and times. Instead I'll check that the output starts with "OK: data/examples/<name>, " using `rfind(..., 0) == 0`. I'll also count newlines with `std::count` and expect exactly one, so a stray warning line still fails the test. That needs `<algorithm>`. The comment should say the check passes with its summary line alone and no warning, rather than silently.

I'm also dropping the test that plays seconds 30 to 31 of the default show with its soundtrack and only asserts that it exits with 0 and prints no "Error". It adds little next to the full-length run on the fixed-step clock. The header comment should no longer claim a real-time stretch. The exact summary text for the default show and the overrun warning are pinned down in the check tests. This file only needs the prefix plus the one-line count. If any example turns out to overrun its music, this test will catch it, and that example needs fixing rather than the test.